When an automation member returns a new XML, RSS or Atom object, the call runs first and the wrapper object is only made afterwards. If that allocation fails, the caller gets E_OUTOFMEMORY, yet the member's effect (a child added, say) has already happened. The result object should exist before the member runs, so a failure leaves nothing changed.

Today the object-result path in the dispatch result writing calls the member and gets back a unique_ptr to ClsXml, ClsRss or ClsAtom. Only then does it hand that temporary to wrapXml, wrapRss or wrapAtom on ObjectServices. There the shell creates a standalone object and moves the node across. If creation returns null, we report E_OUTOFMEMORY after the tree was already mutated. The order is the cause. I'll replace the wrap methods with factory methods that return a fresh, empty automation object. The caller makes that object first, and if it is null it returns E_OUTOFMEMORY before invoking anything. After the call it fills the object's internal object through xmlOf, rssOf or atomOf with takeNodeFrom. Keeping a wrap that takes a temporary can't work, because the temporary only exists after the call.

A null result from the member must release the pre-made object and write a null object. The shell implementation, the interface comment, this declaring class and the fake test server all need the new signatures. The test that checked wrapping a null temporary should instead check that each new object resolves through its matching lookup, and it should release them.